The settings window has only one global-shortcut row, for showing and hiding the panel. Users want a global key that toggles privacy mode, which masks amounts and share counts as ****. It should be off by default, with its own on/off switch and its own recorder, and recording it must never touch the panel key.

Today HotKeySection builds one row: an enable checkbox wired to c.hotkey.enabled and a recorder button named "hotkeyRecorder". A single bool `recording` decides whether the app-wide event filter captures keys, and captured keys always land in the panel hotkey. A second shortcut cannot fit that shape. Copying the row and adding a second bool would duplicate the wiring and allow two recorders to listen at once. My plan is to factor the row into addRow with a KeyRow that holds the checkbox, the button and a pointer-to-member into AppConfig (hotkey or privacyHotkey). One `recordingKey` pointer replaces the bool. Clicking a recorder always stops any current recording first, then starts its own unless it was already the active one. So only the pressed recorder listens, and a second press still cancels. The destructor and the event filter need to check recordingKey. Captured keys are written through the active row's spec. The AppConfig field, its default of ⌥⌘P, and registration with the hotkey center probably need work elsewhere.

The test should show the privacy toggle unchecked by default and its button labelled ⌥⌘P. Clicking it must leave the panel button at ⌘⌃R. After recording ⌘⇧H and flipping the toggle, there should be two saves, and privacyHotkey should be {4, 0x300, enabled} while hotkey stays unchanged.